Every card-writing function embeds its own printf-style layout string inline. The exact column layout of the generated input deck is therefore scattered across many source files, and it is hard to review, compare against the deck specification, or reuse. The layouts should live together in one place and be referred to by card name. The generated text must not change by a single character.

Right now card1Line picks one of three near-identical format strings, depending on whether the surface choice is surfaceBrdf, surfaceValue, or the remaining curve case. The strings share the same leading %c%c%3d… run and differ only in the last field: %s for the surface text, %7.2f for the albedo value, %7d for the surface curve. Cards 1A, 2, 2C, 3, 4, 4A/4B and 5 follow the same pattern, each with its own literal. I want all of these literals in a single header, pulled in through core/cards/deck_layouts.h, with one named layout per card variant: layouts::card1Text, card1Value, card1Curve and so on. That makes the specification readable in one spot. I'm keeping separate names for the three card 1 variants rather than building the tail at runtime, because formatText takes a template and fixed literals stay verifiable.

The main risk is a transcription slip: a width, precision, spacing run or trailing newline that differs from the current text would silently corrupt the deck. Card 1 in particular has fifteen leading fields that are easy to miscount. The argument lists and the branch conditions stay as they are. A test should build records for each surface choice and compare card1Line output byte for byte against today's strings, and the other cards' lines deserve the same check.